The candidate seen-set cannot be used directly as a plain value today. Callers have to go through a separate RAII wrapper or remember the explicit init and free calls, and the set hand-rolls its own inline-then-heap growth. I want the set to manage its own storage and cleanup, so that declaring one is enough and nothing leaks or sits uninitialised.

Right now candidate_seen_set is a bare struct. It carries an inline array of 128 items plus items, slots, count, capacity and slot_count fields. candidate_seen_init wires items to the inline buffer, and candidate_seen_add doubles the capacity through malloc and memcpy, freeing the old buffer only when it is not the inline one. candidate_seen_scope exists only to call init and free. I plan to switch the item storage to the project's inline_array<uint64_t, CANDIDATE_SEEN_INLINE>, which already handles inline-then-grow and reports push failure. Then add a defaulted constructor, a destructor that frees slots, and deleted copy operations. That lets candidate_seen_init and the scope wrapper go away. count becomes items.size(), the inline-room check becomes items.capacity(), out-of-memory still comes back as -1 from push, and candidate_seen_free resets items and clears slots and slot_count by hand.

Every user of candidate_seen_scope or candidate_seen_init has to move to declaring the set directly. This test is one of them, and other call sites probably are too and still need a look. The test should keep pinning down that add returns 1 exactly once per id across sizes around 128, 256, 512 and beyond, including ids 0 and UINT32_MAX. That covers the switch from inline search to the table and each rebuild.